A show's window carries only the player's own name, and an author has no way to give it the show's name. The script should accept an "init title" header line. It should take the rest of that line as the title, stop at a trailing comment, and collapse runs of whitespace to single spaces. Without the line, the player's default name should stay. This matters so shows identify themselves on screen.

Today the script loader's applyHeader knows bpm, pattern settings, songfile and offset. Any other key leaves nothing in the script. I want a title field beside songfile, TITLE_SIZE bytes, empty by default. It gets filled by the same copyWord route, so applyHeader gains one more branch. The statement reader's value word already holds everything after the key up to a note. The static_assert that ties VALUE_WORD_SIZE to SONGFILE_SIZE should also tie it to TITLE_SIZE, so a title is read whole into its field. The shell then asks for a window title built from the script file, and the new-show template probably needs a title line named after the folder.

The test should pin down several things. Without the line the title is empty. Internal runs of spaces and tabs come back as single spaces, and a "#" note is dropped. The following event line still parses, with its time unchanged. A CRLF ending neither leaks into the title nor disturbs the next header. A title longer than the field is cut to TITLE_SIZE - 1 characters without breaking the rest of the script.